Each render block of the clap voice re-fetches and down-casts its current sound on the audio thread, even though the type was already checked when the note started, and the render loop sits inline in the block callback. The block callback should do less per-block work and read more clearly, with audio output unchanged.

Today `renderNextBlock` calls `getCurrentlyPlayingSound()` and `dynamic_cast`s the result on every block. That probably also copies a reference-counted pointer each time. `startNote` already performs the same cast, so I will keep the resulting `ClapSound` pointer in the voice. I clear it to null when the cast fails. The base class holds a reference to the sound while the voice is active, so rendering only when `isVoiceActive()` is true keeps the raw pointer valid. I will also move the per-sample loop into a private helper that returns false once the sample data runs out and `endNote()` has fired. That keeps the existing early return in place, and the pan-angle arithmetic can move into a small function.

I will also read `pitchChanged` with a relaxed load before doing the exchange, so blocks without a pitch change skip the read-modify-write. Tests should check several things: output matches the current interpolation, gain and pan; a non-`ClapSound` produces silence; a note reaching the end of its data still frees the voice; and a voice renders nothing once it is no longer active.